The Hann window setup in the PitchTracker constructor depends on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the build can fail there. The window should be built with a portable, standard pi constant.

The PitchTracker constructor fills window_ with a Hann curve, 0.5 − 0.5·cos(2π·i/(N−1)), where N is config_.pitchBuffer. It gets π from M_PI. That macro is a POSIX extension that cmath only exposes on some platforms. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, so this is a portability gap in the build and not a numeric bug. I plan to use std::numbers::pi from the numbers header, which is a double in C++20. I prefer it to adding a per-platform define or a local constant, because it is standard and typed.

The arithmetic stays the same, and so do the casts, the double evaluation and the float narrowing. The window values should not change. This needs the project to build as C++20, which I still need to check in the build configuration. Other files that use M_PI probably deserve the same treatment. A test could assert that the endpoints are zero and the midpoint peaks near 1 for a known buffer size. With N equal to 1 the divisor is zero, which this change leaves as it is.